When a clerk presses Absent or Off, or adds tardy minutes, on a day that cannot take it, nothing useful tells them why. The reason might be a day already posted to payroll, a day with punches, the other mark, or all four times present. The DTR review should explain each refusal in plain words so clerks aren't left guessing.

Today DtrDay only answers yes or no. canMark refuses when the day is locked, has any time, or shows text other than the mark's own. takesMinutes refuses when the day is locked, shows text, or already has all four times. The callers can only refuse without saying why. I want the day itself to produce the reason as a clerk-facing sentence, with an empty string meaning the action is allowed. canMark and takesMinutes then become thin checks for an empty reason, so the rules live in one place and the yes/no answers cannot drift from the messages. A separate function per case in the UI would duplicate the conditions.

Order matters. Locked wins, through one shared posted-to-payroll sentence. For marks, "has any time" comes next. Then a day showing the opposite mark gets told to press that mark's button first. Any other shown text is quoted. Tests should cover each branch for both Absent and Off, including that pressing the same mark still passes so it can be removed. The frame's mark and tardy handlers probably need updating to display these texts.